The lens dirt in the post-processing composition is both costly and unreliable. It is sampled at full picture size even though it only ever brightens the bloom and flares. The cheaper plain composition forms never read it at all, so when they are picked the dirt can simply disappear. I want the dirt to brighten the glow wherever the dirt lies, in every bloom and flare setup, without a full-size read in the common cases. While I'm there, the one-curve plain-colours identity path should get a cheaper ratio-ending variant like the graded path already has.

Today the final composition always binds Engine.LensDirt to KIN_ChromaticDirtmap. The choice between the plain and full composition forms looks only at PlainComposition(), DOF, directional and separateFlares. The plain forms read no dirt. So with bloom or flares on and dirt loaded, picking a plain form drops the dirt silently. Picking the full form instead costs a full-size dirt fetch per pixel for a term that only scales the glow. The glow is already assembled at quarter size by the last blur-by-y passes: GlowPass for the blooms, and Simple with BlurByYTwice for the flares alone. That is the natural place to multiply by the dirt.

So I bind KIN_ChromaticDirtmap inside GlowPass. I also give the flares-alone path its own last pass, BlurByYFlares, which finishes the flares' blur and applies the dirt, with the dirt bound explicitly. I add BlurByYFlares to the pass list. After that pass I swap flaresTarget and temp, the same way the BlurByYTwice branch ends up. I track dirtInGlow as (bloom && !fft) or flares alone. When it holds, the composition binds null for the dirt.

The FFT bloom does not go through these passes, so the dirt still has to be read in the composition there. For that case I compute dirtRead: no dirt in the glow, some glow present, and a dirt texture loaded. When dirtRead holds, the plain forms are excluded. The rule that plain forms read no dirt then stays correct in three situations: the glow carries the dirt, there is no glow, or there is no dirt. Multiplying the dirt inside the glow instead of at full size is a sampling change, and I accept it. The dirt is low-frequency, and the test should measure against a model of exactly this quarter-size sampling.

Separately, the plain identity-LUT path picks a ratio technique only for the graded case. It tests TonemapCurve's k[10], k[11], k[12] and k[13]. The plain-colours case never gets a ratio form. I add technique 7 as the one-curve counterpart and move the test into a small EndsInRatio helper. By my reading of PlainCurve's layout, k[10] and k[11] decide whether the power step collapses to r, so the helper checks only those two; I still want to confirm that k[12] and k[13] cannot affect this. The plain-colours path reads TonemapGradeCurve, the graded path TonemapCurve. If the ratio technique has no program in the effect, the code still falls back to the general identity technique, so older effect files keep working.

The shader side also has to change, and that still needs doing. Both BlurByYBloom and BlurByYGlow must sample the dirtmap and scale by one plus the dirt. BlurByYFlares must exist and do the same. The effect needs the new identity ratio technique, or the fallback covers its absence. I also update the comments on GlowPass and the composition so they state where the dirt now lives.

For tests, the pass-order test for flares alone should now end with BlurByYFlares instead of BlurByYTwice before FinalComposition. A content test should put one bright texel on the dirt's brightest speck, well inside the picture. It should then check that the full-size result matches the modelled quarter-size glow times one plus the dirt sampled at the glow's texel centres. It is also worth checking that an FFT configuration with dirt still takes the full composition form.